Writing a file so that it is either complete or untouched is done over and over with QSaveFile, and the copies have drifted apart. Some open the file unbuffered and some buffered. Some say why a write failed and some do not. A buffered write can leave a truncated file without reporting an error. Every save should detect short writes and report the reason the same way.

Today writePictureFile encodes the picture and then writes it through its own QSaveFile. It opens the file WriteOnly | Unbuffered so that a full disk or a file-size limit shows up in write()'s count. On a short write it calls cancelWriting and returns an error; otherwise it commits. The settings save, the skin writer, the default-picture loader and the help page each repeat this, but the skin writer, the default-picture loader and the help page open the file buffered. The buffered ones can keep a truncated file after commit() without any error, and the help page drops the reason entirely. I'm moving the whole sequence into one shared helper in raster, writeFileAtomically(path, bytes), which returns a Status. Each caller then only adds its own context around written.message().

Patching each copy by hand would just let them drift again. In this file the error text for a failed write becomes "cannot write the file" followed by the helper's message, where it used to say "writing failed". That is acceptable, but any test matching the old text needs a look. The helper must keep the unbuffered open and cancel on a short write. A test should pin down that a write to an unwritable path fails with a reason and leaves any existing file unchanged.